The find_parity bench builds the Services bundle by hand, and it has to keep up now that Services is also gaining output files and a clipboard, which the export command and clipboard features need. It should construct the same Services as the app and tests so it still compiles and runs headless.

Right now find_parity fills Services with the dialogs, event pump, file system, desktop, random, process end and settings, followed by an empty QString for the application directory. Services now takes two more references, an output-file service and a clipboard, placed between settings and that directory string. Every aggregate initializer of Services has to list them in that order, or the bench no longer builds. The real app, the scripted test services, close_probe and the other bench are all being updated the same way.

In this bench I use StdioOutputFiles, pulled in through platform/output_file.h. It is the real writer and the same one the tests use. For the clipboard I use NoClipboard, which probably comes from bench_support.h alongside NoSettings and NeverSeven, so a headless run never touches a system clipboard. The search path itself stays the same. The main thing to check is that the bench still builds and that its search run gives the same results as before.